Text gadgets in gadget windows, such as status bars, show no text today. They paint only their face and border. Their size comes from a fixed guess per character rather than from any real font. A gadget window should have a font that its text gadgets are measured and drawn with, and it should fall back to the system interface font when none is given. The goal is that status text is visible, sized to its character count, and readable in the caller's chosen point size.

Right now TTextGadget::GetDesiredSize multiplies numChars_ by a hard-coded average width and adds a fixed text height, and Paint fills the face and draws the border but never draws text_. A comment on those constants already says they are placeholders "until the gadget window's font gives one", so the missing piece is a font owned by TGadgetWindow. I'll have the window hold a std::unique_ptr<TFont>, so it keeps and frees the font, and expose SetFont, GetFontHandle (falling back to DEFAULT_GUI_FONT) and GetFontCharSize. The char size comes from TEXTMETRIC's tmAveCharWidth and tmHeight, read on a memory DC, so it works before the window has a handle. SetFont relays out only when a handle exists. A small TGadgetWindowFont subclass gives callers a sans face by point size, converting points to a negative pixel height at 96 DPI.

In the gadget, sizing uses the window's char size plus a margin. A gadget with no window keeps the old 7×16 fallback. Paint selects the window's font, draws transparently in button text colour (grey when disabled), honours the alignment, and returns early on empty text or no window. The new text calls need the wingdi_text header in every file that uses them. The caption painter also starts drawing its title with the same calls. A test should check that a 12-character gadget comes out more than twice as wide as a 4-character one, and that pixels in the text colour appear after SetText.